The demo's launcher update offer doesn't match the update feed the tests produce. The demo carries the package signature as raw minisign text, keeps its key as minisign.key/minisign.pub, and builds its feed documents by hand. The demo service should offer its package the way the real feed does, with the signature base64-encoded. It should also sign with the same kind of key folder the tests use, so that the demo exercises the format the updater actually reads.

Right now this header declares its own trusted_comment, offer_feed and current_feed helpers. Its sign_launcher_package takes a scratch folder, runs minisign against <identity>/minisign.key and returns a Result. That duplicates what the test support already has. UpdateSigner keeps key.pub and key.sec in a folder, and update_feed builds the feed document. The demo's feed puts the signature in as plain text, while the real feed carries base64 of the signature file.

I'll shrink the header to sign_launcher_package(identity, package_file, version, platform). It will sign with the key pair in <identity>/update-key through a new UpdateSigner::existing, which opens existing keys instead of generating fresh ones. It returns a LauncherPackage whose signature field holds base64. Signing failures already throw inside UpdateSigner, so a plain return value fits, and the serve path no longer unwraps a Result. The feed helpers go away: LauncherUpdates calls test::update_feed directly, passing a FeedPackage with the url, the byte size and the signature.

run_program now puts stdin and stdout on /dev/null, so minisign can't block on a password prompt or write into the caller's output. The demo test should check three things: it decodes the offered signature from base64, the decoded text contains "trusted comment: version:0.2.0 platform:linux-x86_64", and minisign verifies the package against update-key/key.pub.